The test-support code opens loopback sockets in several places with nearly identical copies of the same setup. The fake FTP server and the ftp-proxy fixture each bind an ephemeral port on 127.0.0.1, listen, and read back the port number. The `DeadPort` helper, which gives a refusing or stalling port, lives in the fake FTP server's files even though it has nothing to do with FTP. I want one shared home for these loopback helpers, so every fixture gets its listening socket the same way and `DeadPort` can be used without pulling in the fake server.

Today the `FakeFtpServer` constructor makes its own socket. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 8, calls `getsockname` to learn the port the kernel picked, and stores it in `port_`. If any step fails it throws a `runtime_error` naming the fake FTP server. The `FtpProxy` constructor has the same sequence almost line for line; only its error text differs. Further down the fake server's source, `DeadPort` has a third variant, `BoundLoopbackSocket`, which binds and reads the port but does not listen. It also has a non-blocking `ConnectStalls` probe.

The need comes from that duplication and from `DeadPort` being in the wrong place. A test that only wants a port that refuses or stalls connections has to include the fake FTP server header to get it. Every fixture that wants a listener has to repeat the bind/listen/getsockname dance and keep the three copies in step. I plan to add a small loopback support unit. It gets a single helper, `ListenOnLoopback`, which returns the listening descriptor and fills in the port through a reference. I will move `DeadPort` there along with its private helpers.

I prefer a free function over turning `BoundLoopbackSocket` into a public helper and having callers add `listen` themselves. Both fixtures need exactly "listen on loopback, tell me the port", so the helper should do the whole job and throw on failure. Passing the port by reference matches how both constructors already store it: `listener_ = ListenOnLoopback(port_);` then start the thread. `DeadPort` keeps its own bind-without-listen path in the new unit, because `Refusing()` depends on the socket never listening and `Stalling()` listens with a backlog of 0 rather than 8.

Edge cases need some care. The backlog of 8 should stay the same inside the shared helper so the fake server and proxy accept connections as they do now. `port_` must be set before the `Serve` thread starts, and the one-line replacement keeps that order. The fixture-specific wording of the error message is lost, because one helper throws for both. That seems acceptable for test code as long as the message still says it could not listen on 127.0.0.1. `DeadPort` keeps its move constructor and its destructor, which closes every descriptor in `fds_`. It also keeps the retry limit of 16 in `Stalling()` and the 300 ms probe.

Several other things have to change at the same time. The fake server source loses `arpa/inet.h`, `netinet/in.h` and `stdexcept`, since it no longer builds addresses or throws itself. It keeps `poll.h`, `sys/socket.h` and `unistd.h`, which the peer code probably still uses, though I should check that nothing else there relied on the dropped headers. The `DeadPort` declaration and its comment move out of the fake server header. `FtpProxy` gets the same treatment and the same header change. Any test that uses `DeadPort` must include the new header; I know of one, but I should search for the others.

For tests, the existing suites that use the fake FTP server and the proxy should pass unchanged, which shows the shared listener behaves the same way. The tests that use `DeadPort::Refusing()` and `DeadPort::Stalling()` should still see a connect refused in the first case and a connect that never completes in the second. A small direct test of `ListenOnLoopback` would be worth having. It should check that the returned descriptor accepts a connection on the reported port and that the port is non-zero.